The host-side unit tests have grown wordy, and the ext2 damage test is a good example. Its table of damage cases opens with a "healthy" entry that damages nothing and expects no message, so the baseline is mixed in with the failures. Reading the volume image and resetting state per case also take several statements each. I want the test to establish first, in one check, that the undamaged volume initialises, opens hello.txt and probes cleanly. The table should then hold only real damage. Coverage must not drop.

Today `refused_where_the_damage_is` copies the healthy volume and runs `ext2_init` and `ext2_open` to find the data block of hello.txt. It then walks a table whose first row, "healthy", applies an empty lambda and expects `probe()` to return 0 with an empty message. An empty message always matches, so that row only checks the return code. I'll drop the row and fold `probe()` into the opening `ASSERT_EQ` with the other two calls. A broken healthy path then stops the test before any damage case runs, instead of being reported as one failing row among many.

Operands of `|` have no set order, so `probe()` may run before or after `ext2_init` on `fs`. That is fine only if `probe()` builds its own state. I believe it does, because every case calls it on its own, but I'll check. The healthy probe also runs before the first `g_failing_lba = -1` in the loop, so I need to confirm that `g_failing_lba` starts at -1 and that no earlier test leaves it set.

The remaining edits are compaction. The per-case reset of `g_volume` and `g_failing_lba`, the damage call and `host::reset()` become one comma expression, in the same order. In `make_volume` the named `ifstream` becomes a temporary passed through `rdbuf()`. The temporary lives until the end of the full expression, so the assign finishes before the file closes and `remove_all(root)` still comes after.

No new test is needed. What has to hold is that every damage row still gives its listed result and serial message, and that the healthy volume still probes to 0.